The graph generator's three edge builders, one for any graph, one for connected graphs and one for Eulerian connected graphs, each report success or failure, but nobody acts on that answer. The builder for any graph can never report failure. `generate()` throws the value away and instead compares the number of edges it actually got with the number that was asked. This makes the code misleading: a reader may think a false result is handled somewhere. I want these builders to stop pretending to report an outcome. The count comparison in `generate()` should be the single place where a shortfall is noticed and told to the user.

Today `generate()` clamps the requested edge count, then runs `makeAny`, `makeConnected` or `makeEulerian` according to `m_settings.kind`. It stores the boolean result in `made` and immediately silences it with `Q_UNUSED(made)`. What `generate()` actually relies on is `got`, the size of `m_pairs`, compared with `asked`. When they differ, it builds a message naming the kind of graph. So the only real signal of a shortfall is the edge count, and the booleans are dead.

Looking at what each builder returns confirms this. `makeAny` returns true on every path: when nothing is wanted, after the random-draw branch, and after the shuffled-pool branch. `makeConnected` builds a random tree and then forwards whatever `makeAny` says, which is always true. Only `makeEulerian` can return false. It does that through `growEvenly`, which stops when no parity-keeping step is left. Even then it still assigns `growth.edges` to `m_pairs`, so the shortfall already shows up in the pair count that `generate()` checks. The dense early exit in `makeEulerian` returns true after setting `m_pairs`.

I could instead make `generate()` honour `made`. But that would duplicate the count check, and it would add nothing for `makeAny` and `makeConnected`, which cannot fail. It would also be a less informative signal than the count, since the message wants the number of edges actually produced. So I am turning the three builders into `void` functions. I am dropping `made` and `Q_UNUSED`, and leaving a short comment in `generate()` and at the end of `makeEulerian` saying that an unreachable count is reported by the comparison that follows. `growEvenly` keeps its `bool`, because it is a separate helper and its result may matter to other callers. Here its result is simply ignored. The declarations in the header have to change to `void` to match. Any other caller of these private functions would need a look, but since they are private, `generate()` is probably the only one.

For edge cases: when `wanted` is zero or less, `makeAny` just returns. When `makeConnected`'s tree already reaches the count, `makeAny` adds nothing. When the Eulerian growth stalls early, `m_pairs` is still filled with the partial edge list. None of these paths change what ends up in `m_pairs`. Only the return type changes, so behaviour should be identical.

A test should pin down that an Eulerian request whose count cannot be reached still yields a graph whose edge count is below `asked`, and that `generate()` reports it through its message. It should also check that reachable counts for all three kinds produce exactly `count` pairs.